Tests that drive modal dialogs through the existing next-modal hook get a plain QDialog. Each test casts it itself and cannot tell whether the expected dialog ever appeared. A wrong or missing dialog should fail visibly instead of hanging or passing silently.

Today OnNextModal takes a std::function<void(QDialog*)> and starts a timer that hands the next modal dialog to that action. A test expecting a particular dialog class has to qobject_cast inside its lambda and decide what to do when the cast fails. If the expected dialog never shows up, nothing records it, so the test cannot assert that the dialog ran. An unexpected dialog also probably blocks the event loop unless someone dismisses it. I am adding a thin template wrapper over OnNextModal rather than changing OnNextModal itself, because untyped callers probably still rely on it. The wrapper casts to D. On a mismatch it rejects the dialog and returns, so the modal loop ends and the test goes on. On a match it sets an optional bool before calling the action.

The flag defaults to nullptr, so callers that don't care can leave it out. It is set before the action runs, so it stays true even if the action closes the dialog. Only the first modal is caught, just as with OnNextModal. A test should open the wrong dialog type and check that it is rejected and `shown` stays false, then open the right type and check that the flag becomes true and the action receives a typed pointer. Existing tests that cast by hand can probably switch to the wrapper later.